The same hex-digit decoding helper is copied into several places: the download parser, the number reader and the quoted-text parser each carry their own version. We want a single shared definition so the decoding behaves the same everywhere and can be fixed in one spot.

In the download code, HexByte builds a byte from two characters at text[at]. It first checks that at + 2 fits within the text, then converts each character with a file-local HexDigit that takes 0–9, A–F and a–f and returns -1 for anything else. The number reader has a private static HexDigit, and the quoted-text parser has a free function hexDigit. All three copies accept the same characters and give the same values; only their names and the order of the checks differ. I plan to put one constexpr inline function in platform/text.h next to the other character helpers and have every caller use it.

Since the behaviour is identical, HexByte's bounds check and its -1 result for a bad digit stay the same. Other headers may also declare something named HexDigit, so I still need to check for that. A test should run the shared function over digits, both letter cases, boundary characters such as 'G', 'g', '/' and ':', and a high-bit char, and should confirm that HexByte still rejects an odd digit at the end of the text.